Starting each batch currently has the calling thread write into every worker's per-thread storage: it resets each worker's current-resample marker and its computed count, then sums those counts once the batch ends. This touches the workers' cache lines at every batch and so adds synchronisation cost to a hot loop. The calling thread should no longer write another thread's line per batch. The total number of resamples computed must stay exact and readable, including by the benchmark.

Today countExtremeResamples loops over s.work before each batch and sets lastItem to -1 and computed to 0 in every ThreadWork. After the batch it adds each computed count into s.resamplesComputed. Each ThreadWork is alignas(64), so the calling thread dirties every worker's line once per batch, and the worker then has to fetch that line back. My fix is to let each worker notice a new batch on its own. ThreadWork gets a `batch` field. In computeBatchItem the worker compares it with s.batchNumber, and on a mismatch it takes the new number and clears lastItem. One edge case is the wrap in nextBatchNumber: when the batch numbers restart at 1, the stored values must restart too, so I reset w.batch to 0 there along with the result lines.

I also stop resetting computed and make it a cumulative long long. Then s.resamplesComputed holds only what was counted before, and a computedResamples() helper adds the present threads' counts, read only while no computation runs. The counts of dropped threads must not be lost, so prepareThreads folds them into resamplesComputed before it rebuilds s.work. The benchmark has to call the helper now. A test should check that the total still matches the old count across several batches, after a batch-number wrap, and after the thread count changes.